Two things go wrong when reading meteorological input. First, a record at hour 24 is read as hour 0 of the same day, so a file's span can start an hour before its first record. The demo year reports its start as "1990-01-01 00" when it should be "01", and hour 24 should count as the day's last hour. Second, when one row of an AK statistics file cannot be read, the counts should lose only that row. Every other row must still land in its own dispersion and speed class, including when the damaged row is the very first one.

Today the span of a file, and the current date range of a run, take hour 24 as hour 0 of its day. A file whose first record is at hour 1 and which later holds an hour-24 record therefore shows a start hour of 0. That is an hour nobody recorded. The filters still rely on the hour-0 reading, so I keep that for deciding what is counted. The span itself should grow only from the records' own hours: it starts at the first record, hour 1 in the old-layout AKTerm case, and treats hour 24 as the day's end (EndHour 24). The existing expectations that say "hour 24 is counted as hour 0" change to start hour 1, and the JSON start text becomes "1990-01-01 01" and "1990-07-01 01".

For the statistics files, the row reader returns only the 36 count columns. The consumer then probably infers each row's dispersion and speed class from its position. A row that fails to parse breaks that inference, so later rows can be counted under the wrong class. I would rather have the reader attach each row's slot to the row itself, after the counts: the class at index AKSSectorColumns and the speed class just after it. The reader test pins row 10 as class II, speed class 2. Keeping a separate running counter in the consumer would be fragile again as soon as one line is dropped.

The test copies the plain fixture and puts an "x" in place of a '0' on one line. It checks that the file still loads with exactly one error. Each class total must still equal 9·(d+1)+9, minus only the damaged row's sum and only in that row's class. I cover line 4, the first row with no header line before it (class I loses 2), and line 14, a class II row (loses 3).